The exFAT test mount helper accepts a byte offset into the image, and it also offers a mounted() check and a path-joining operator. The exFAT card tests no longer need to mount a volume partway into an image, so these extras should go to keep the test support small.

Today the ExfatMount constructor attaches the image with losetup using "-o" and the given offset, which defaults to 0. It then trims the newline from the loop device name and mounts it with mount.exfat-fuse. When the offset is 0, leaving out "-o" attaches the same bytes. So I drop the parameter and the "-o" argument rather than keep a default nobody overrides. The header then no longer needs cstdint, and its comment should stop mentioning the offset. Once nothing calls mounted() or operator/, I remove both too.

The card test's fixture currently starts its chain with card.mounted(). Without it, a failed mount has to surface through Run or the later put calls. I still need to check that Run really fails when mounted_ is false, so a missing mount is not silently passed over. The compiler will catch any caller that still passes an offset or uses the removed members. The existing exFAT card tests should keep passing unchanged.